Light-leak layers use more memory and time than they should. The large blurs already run on a reduced copy, but every layer is first converted from the drawing canvas to a full-size float image. The small result is then stretched back into that full-size image and kept there until it is composited. For big frames that means several full-resolution float buffers per leak, all for content that is very smooth. I want a blurred leak to stay small from start to finish and be brought to full size only while it is blended. The output must stay within 1/255 of a true Gaussian.

Today the caller turns the whole canvas into a float Image with canvasToImage, and blurLayer works on it in place. Below a factor of 2 it simply runs gaussianBlurInterleaved at full size. Otherwise reduceBy averages f×f blocks of that float image into a small copy, gaussianExact blurs the small copy, and enlargeInto writes a bilinear enlargement back over every full-size pixel. screenOnto and overOnto then read that full-size Image through overlap.

So the reduction saves blur time but nothing else. The full-size float copy exists before the reduction and is filled again after it. That is 16 bytes per pixel per layer held for no real benefit, plus a full enlargement pass whose result compositing reads only once. The fix is to produce the reduced image straight from the 8-bit surface and keep it reduced. The full-size value gets computed row by row at the moment it is blended.

I'll make the blur return a small struct holding the pixels, the factor, and the full width and height. For the reduction I read the cairo ARGB32 rows directly, after cairo_surface_flush. Each pixel is a native uint32 with alpha in the top byte and premultiplied red, green and blue below it. I sum the channels into a per-row uint32 accumulator, which cannot overflow since a block sums at most 255·f·f. Then I scale by 1/(255·n), which should match what canvasToImage does per pixel, though that is worth checking. Walking each source row left to right keeps the reads sequential. I considered keeping reduceBy and just dropping the enlargement, but reduceBy still needs the full float copy first, so it saves only half. For read-back, a helper precomputes the horizontal taps once for the column range being composited. For each row it fills a scratch buffer with the bilinear blend. When the factor is 1 it returns a pointer into the pixels without copying.

On edge cases: blocks at the right and bottom edges are partial, so n must come from the clamped width and height of that block, not f². tap already clamps indices, and the neighbour index is clamped to the last column and row. Sigma below 0.3 must give exactly the unblurred canvas image with factor 1. The old cap on sigma at twice the larger dimension stays, now taken from the canvas size. overlap can place a layer at negative offsets, so the helper must be built for columns x0−ox to x1−ox and its rows indexed by y−oy. Scratch is allocated per row band, so threads never share it, and it is empty when the factor is 1.

Other parts have to follow. The header loses blurLayer and gains the struct, the blur function, and an expand that produces the full-size image for tests and any caller that truly needs one. screenOnto and overOnto take the layer type. The leak code's imagen and its Capas fields switch from Image to the layer type, and Capas's header needs Canvas8.h. Any other caller of blurLayer still needs a look.

The existing test should draw the canvas once and check several things. For sigma 16, 23 and 40 the layer must really be reduced (factor > 1), and its expansion must stay within 1/255 of gaussianExact on the sharp image. A sigma of 5 must keep factor 1, and a sigma of 0.2 must return pixels identical to canvasToImage.